The UI launchers and tests still build a full JudgementStore just to load the spirit numbers and the kanji dictionary and hand them to MainWindow. The window only needs the read-only reference tables. This small launcher should do the same, so the mutable judgement state is not shared through start-up.

This launcher creates a JudgementStore, fills it with LoadSpiritNumbers and LoadKanjiDictionary from NAMORI_SHIPPED_DATA_DIR, and passes it to the MainWindow(store, messages) constructor. The loaders and MainWindow are moving to take ReferenceTables directly. The start-up code no longer sets currentSurname or calls LookupSurname, and the other launchers and tests are switching to a ReferenceTables instance. So this file has to follow, or it stops compiling.

The fix is mechanical. I make a ReferenceTables instead of a store, load both tables into it, and pass it to the window. The JudgementStore include goes away; ReferenceTables.h is already included. I keep the two-argument MainWindow form this launcher already uses rather than adding a folder. There are no edge cases beyond the build itself. A useful check is that the window still gets exposed and this program still exits with 1 when qWaitForWindowExposed fails.